The snapshot's streamed-run text interface, which hands out the text a run at a time, is going away. Readers take the whole CR LF text the way the window's whole-text interface hands it out. The benchmark still times the old streaming path, so it should time that whole-text path instead.

Today the benchmark takes a snapshot of the opened document. It calls forEachTextRun with a lambda that adds up run sizes. It then checks that the total equals the size of the saved file's bytes. forEachTextRun does its own CR/LF pairing and passes extra one-byte "\r" and "\n" runs to the visitor. Its logic duplicates widenBreaks, which lives in an anonymous namespace in the file-writing code. I am removing forEachTextRun and moving widenBreaks into ordelo::core, declared in the header, so TextSnapshot::text() can probably build its string with it. That leaves the benchmark calling a member that no longer exists.

I could benchmark widenBreaks directly over the runs, but no reader pays that cost in isolation. What the window pays is text(): a full allocation plus the widening. So each iteration takes snapshot.text().size(). The byte check against savedBytes() stays, so a wrong widening still fails the run. The registration keeps process CPU time, milliseconds and kRounds iterations, with only the name changed. Tests should pin a CR ending one run followed by an LF starting the next, and lone CRs and LFs.